Boss 2's lightning attacks are not restored when an attack reset runs, even though the boss's hazards are. Retrying or resetting Boss 2 can therefore leave the two lightning state tables stale. Both lightning tables need to be reset along with the rest of Boss 2's attack state.

Right now kBoss2AttackTables lists Boss 2's hazards through the attack_resets::Hazard helper, keyed by HazardKindId. It has no entry for the two lightning globals, gBoss2Lightning1 and gBoss2Lightning2, so the reset never touches them. The helper template is built around hazard kinds. Lightning is not one of those kinds, so I can't reuse it without changing the hazard enum.

I'll write the two entries as plain ResetTable initializers instead, matching the field order the helper probably fills: name, pointer, sizeof, reset function, at-start predicate. The reset and predicate functions, ResetBoss2Lightning1/2 and Boss2Lightning1/2AtStart, come from a new include, bosses/lightning.h, and that header still needs to provide them. I'll put the entries ahead of the hazards. The order probably only matters if resets depend on each other, which I should check. A test should change both lightning tables, run the Boss 2 reset, and check that each AtStart predicate reports true afterwards.